Every page step currently keeps extra full copies of the fetched page even when no page removals or strip rules are configured. Pages can be around a megabyte, so these identical copies waste memory and copying time. Steps without removals should hold the page once, and reading the stripped region should behave exactly as before.

In AcquirePage, texts.page is always built by running ApplyRemovals over the decoded page with s.pageRemovals. texts.stripped is then always built by running ApplyRemovals over texts.page with s.strip. When either removal list is empty, the result is probably an unchanged copy, so each step holds the page two or three times. I'll move page straight into texts.page when pageRemovals is empty. When strip is empty, I'll leave texts.stripped as an empty Text. Region then has to cover that case: for PageRegion::kStripped it returns texts.page when active_->strip is empty, so callers still get the right content without a stored duplicate. I choose this over a shared or reference-counted Text because it keeps the data layout as it is.

Region reads active_->strip, and AcquirePage reads s.strip. I still need to confirm that active_ points at the same step whose texts_ entry is being read. Other code that reads texts.stripped directly would now see an empty value, so I need to search for such uses. Tests should check that kStripped equals the page when there are no strip rules, that removals still apply when they are configured, and that the split path still works on the moved page.